A run recorded with the headless simulator (shurivex-sim --record FILE) can only be replayed in that runner. It cannot be watched in the real game window, which makes desync reports, bot runs and regressions hard to inspect by eye. The game needs a "-replay FILE" command-line option. It should load the recording, start its level with its seed, and play the recorded input frame by frame at the pace the runner used. When the recording ends, the live controls should take over. If the file cannot be played, for example because the level is wrong or has changed, the game should start normally and show the reason on the menu.

Right now app_init starts the game and hands Input_c the live device record from input_device_state(). app_frame polls the devices and advances the game by the measured dt_ms. Recorded runs live in the runner's format, and the game has nothing that reads them. That format stores the level, a level hash, the seed, and per-frame device states, and playing it back needs the same seed, the same level text, a fixed step and the same view size. The new GameReplay_c loads the file, checks the level against the level table (including a -l file level) and its hash, seeds the RNG, sets the level and targets the Play state. This file only has to wire it in.

The simplest hook is Input_c itself. Input_c takes a pointer to an InputDeviceState, so I keep a second InputDeviceState in the singletons. The game reads from it whenever a replay was loaded, and each frame I fill it either from the recording or, once the recording is done, by copying *input_device_state(). That means Input_c never has to be rebuilt or switched at runtime. The handover to live controls is one struct copy per frame, and the game never needs to know whether it is watching a replay. The alternative would be to push replay logic into Input_c or Game_c, and that would spread the runner's format into the game. open_replay runs after game->start() and before Input_c is built, so the pointer choice is made once. When loading fails, the error goes to stderr and to the menu through Game_c::set_menu_notice, and the game continues as usual.

Determinism drives the frame loop. While a replay is playing I step the game by a fixed 1/60 s instead of dt_ms. I sample replay_playing() before feed_replay_frame, because the frame that finds the recording exhausted must still be a fixed-step frame. After the task manager drains, finish_replay_frame waits until game->jobs().pending() is zero. That matches the runner, whose job-thread rooms arrive before the next frame. It then sleeps until frame_start plus one frame, so the playback is watchable and not a blur. The recording aimed through the runner's client area, so I resize the renderer to SIM_CLIENT_WIDTH by SIM_CLIENT_HEIGHT while it plays. app_resize has to ignore window resizes until then, or a window event would break the aim mapping.

The end of the replay needs care. feed_replay_frame remembers whether the player was active before asking for the next frame. On the frame where the recording runs out, it restores the window's drawable size and prints the outcome from the session's objectives: won, lost or still in play. On later frames it just copies the live devices, with no repeated resize or print. A restart inside the recording sets the session lost, and GameReplay_c handles that. If the replay fails to load, singletons.replay stays null, so every path falls back to the live behaviour exactly as before.

Elsewhere, the options need replay_path, and the command-line parser needs the "-replay" argument. find_command_line_request must skip its value like it does for -l, the help text needs a line for it, and the menu needs a notice line on the main page. At shutdown the replay is reset after input and before the game, which fits the reverse-creation order.

Tests should pin down that a recording played through the window ends in the same outcome the runner reported. A hash or level mismatch should leave the game on the menu with the notice. After the end, input should come from the live devices and the renderer should be back at window size. A window resize during playback should not change the view.